The project handles Windows-1252 text in several places, and each keeps its own copy of the same rules. The name normaliser has its own upper-case mapping, UTF-8 decoder and code page table. The database engine folds case more narrowly and misses Š/š, Œ/œ, Ž/ž and ÿ/Ÿ. The SQL parser folds only ASCII. The test helper decodes UTF-8 loosely, and the pane text relies on Qt's decoder. As a result the same name can compare equal in one place and not in another. One shared definition of case folding, UTF-8 decoding and Windows-1252 conversion is wanted, used the same way everywhere.

This file currently defines its own `Upper`, and builds `EqualIgnoringCase` and the `Caseless` lookup on top of it. `Upper` folds a–z and E0–FE except F7, and also maps 9A, 9C and 9E to 8A, 8C and 8E and FF to 9F. The file also has a strict `Utf8` reader. That reader rejects C0/C1 lead bytes, overlong E0 and F0 forms, surrogates through ED, and anything above F4 8F. On top of these sits the `kHigh` table behind the exported `UnicodeToWindows1252` and `Windows1252ToUnicode`. Other parts of the project hold near-copies of these rules. The jet column lookup and `UpperName` fold only a–z and E0–FE minus F7. The SQL `Upper` and `IsKeyword` fold ASCII only. The test `Utf8ToCp1252` trusts any lead byte and masks continuation bytes without checking them. So case-insensitive matching and decoding disagree from module to module, and that is the actual problem.

I could just promote this file's helpers into its public header, since it already exports the code page functions. But this file is about names and references, and jet and the UI would then depend on a name normaliser for basic text rules. I prefer a small `text` library with separate case, UTF-8 and Windows-1252 parts. This file then becomes one client among several. The jet, SQL, test and pane code switch to the same calls. The pane also gets a plain `DecodeUtf8` loop in place of `QStringDecoder`.

Inside this file, `FindMatch` keeps its structure. It still narrows candidates with `find` on the first byte when case is not ignored, or when that byte has no case partner. It now asks `text::IsCaseless` and `text::EqualIgnoringCase` instead of the local versions. The local comparer only looped over `a.size()` and relied on both views being equal length. That holds here because `here` is cut to `search.size()`, so a shared version that also checks lengths changes nothing at this call site. In `DecodeRemaining`, the UTF-8 branch still runs only for lead bytes from C2 up. It takes the optional result of `text::DecodeUtf8` on the rest of the text and copies its code point and length. An empty result leaves `cp` at -1, so the byte is still copied through unchanged.

One edge needs care. The old `UnicodeToWindows1252` returned '?' for code point 0. A general-purpose conversion has no reason to do that, because zero is a perfectly good code point in a byte string. A "&#0;" reference, however, must not put a NUL into a name. So I handle `cp == 0` at this call site and keep the '?' here, rather than relying on the shared function to do it. The apostrophe handling after the conversion stays exactly as it is.

What else moves: the `kHigh` table and both exported conversion functions leave this file. Their declarations also leave the header, whose comment on `ReplaceAllIgnoringCase` now points to the case rules in the text library. Anything else in the project that called `travoxa::UnicodeToWindows1252` or `Windows1252ToUnicode` still needs a look, and has to move to the text library's versions. The jet code folds more characters than it did, so a column named with š now finds one named with Š. That is intended, and it is worth noting for anyone relying on the old narrower folding.

Tests should pin the following. `ReplaceAllIgnoringCase` matches Š against š and Ÿ against ÿ. It also still replaces correctly when the search starts with a caseless byte. `NormaliseName` turns "&#0;" into '?'. It leaves malformed sequences as raw bytes: a C0 or C1 lead, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end of the text. It maps € and the other 80–9F characters, from both UTF-8 and numeric references, to their bytes, and it maps unmappable code points to '?'.